Today the gadget printer asks the model for its device ID after every piece it takes from the host. That costs more than taking the piece. Asking less often while the host keeps sending is wanted, but a status change, such as the printer going to "80", must still reach the host soon.

Right now every `step` ends in `sync()`. When the printer is present, `sync()` calls `modelDeviceIdText()` and pushes any new text through `port_.setDeviceIdText`. A GET_DEVICE_ID is answered by the model for each piece the host sends. Answering costs more than taking the piece, and a host only polls status every few seconds, so a text that shows up a few pieces late is still on time.

I'll give `sync` a flag and keep a count of pieces since the last refresh. It refreshes on `start`, on any step that received nothing, and every 16th piece. The catch is attaching: when `!attached_` the text must always be fresh, or the host would enumerate with a stale ID, and every refresh resets the counter. The test sets status "80" and keeps feeding pieces with no idle step in between. It checks that the new device ID still arrives within 100 pieces, so this throttling can't starve status updates.